A plug-in timer that sets itself again with no delay from inside its own callback can hold the game clock still. Each new timer is due at once, so advancing the clock can keep firing it and never move forward. Such a timer should instead wait for the game's next tick, the way a real game's timers do.

Separately, calls into a plug-in's hooks and timers, and the destruction of their callbacks, should always be attributed to the plug-in by name. That includes calls made after the plug-in has been dropped, so that failures can still be reported clearly.

Today addTimer treats a negative delay, and a zero delay, as no wait at all. A callback running inside advanceClock can therefore add a timer due at the current time. The clock moves forward only past timers that are due, so a timer that re-adds itself with no delay probably keeps firing at the same instant and never lets it advance. I want such a timer to snap to the game's tick, which is 120 a second. Tick k lands on the first microsecond at or after k/120 s, so tick times are whole microseconds, and I can compute the first tick strictly after a given time with a static helper. I apply this only to timers set by a firing timer, because that is what the loop needs. A plain negative delay set from outside keeps its current meaning of "due now", and a NaN delay or one past kLatestTick still never falls due. Edge cases: a current time that sits exactly on a tick must move to the following tick, and the helper must not overflow near kLatestTick.

The second issue is about attribution. Hook and timer calls are marked through plugin_call.h, and that marking now carries a name as well as an id. reportFailure takes a PluginId, and pluginKnownLocked answers only whether a plug-in is known. Once dropPlugin removes the plug-in's record, the name is probably no longer reachable through the id. That matters most for the callbacks dropPlugin destroys after it unlocks, since those destructors are the plug-in's own code.

So PluginRecord will hold its name as a shared_ptr to a const string. Each Hook and Timer will keep a copy of that pointer, and pluginNameLocked will replace pluginKnownLocked, returning the name or null. Shared ownership keeps the name alive for as long as any call from that plug-in is running, without copying the string for every hook or timer. reportFailure will take the name directly, and the call sites in the implementation file need to be updated to match.

Tests should check three things. First, a timer that re-sets itself with zero delay from inside its callback fires once per tick, and advanceClock returns. Second, a failure thrown by a hook's destructor during a drop is reported under the plug-in's name. Third, hook and timer counts behave as they do now.